Two randomized scroll tests each carry their own copy of the same block for drawing system-font text. Both "a grid scrolled in a wider window" and "text at scale 2 sharing rows" draw the text into the window under test and take the expected result from a plain window painted with the model's current picture. The copies differ only in the text string and in whether JAM1 can be chosen. Keeping two copies in step is error-prone, and more tests will want the same check. The text step should live in one shared place, and both tests should keep behaving exactly as they do now.

In each test's op branch today, a WindowHolder of W by H is created and checked with ASSERT_NE. Every model pixel is copied into it with plat_set_apen and plat_rect_fill. Then, for both the real window and the plain one, the code sets the font, apen 5, bpen 3 and the draw mode, moves to (tx, ty) and calls plat_text. After that the model is overwritten pixel by pixel from plat_read_pixel on the plain window. The first test picks JAM1 or JAM2 at random, uses "Wg|#" and afterwards resets win.w to JAM2. The second test always uses JAM2 and "Wg|", and never resets anything.

I'll move this into a file-scope free function placed next to the existing drawers helper. It takes the window, the Model, the font, tx, ty, a jam1 flag and a C string. The model already stores its size in m.w and m.h, so I can size the plain window and loop over it without passing W and H separately. The length passed to plat_text comes from strlen, so I need to include <cstring>. I considered a lambda per test, in the style of the glyph and fill drawers, but that would still leave one copy in each test. One shared function is the whole point.

ASSERT_NE does not stop the test when used in a function that returns void and is called from inside a test, because it only returns from the helper. I'll use ADD_FAILURE with a message and return early instead. The test is still marked failed. The difference is that the test keeps running its loop after a failed window creation rather than stopping. That is acceptable, since the failure is still reported and the next comparison would probably also fail loudly.

The JAM2 reset at the end now runs for the second test too. Before, that test drew only in JAM2, so setting JAM2 again changes nothing there. For the first test the reset stays as it is. The plain window is destroyed when the function returns, so its draw mode doesn't matter. Both call sites pass their own tx, ty and string unchanged. The second passes false for jam1. The random draws stay in the callers in the same order, so the rng sequence and what each seed exercises stay the same.

The helper reads m.at(x, y) and writes the result back through the same accessor, using the same uint8_t cast as before. It depends on m.w and m.h matching the window's W and H. That probably holds, because both tests build the model from those sizes, but I should check where Model is built in each test. If a model were ever narrower than its window, the comparison would cover less than the window.

No new test is needed, because the existing randomized tests are themselves the check. They should pass exactly as before with the same seeds, showing that the window's text output still matches the model rebuilt from the plain window. A quick thing to confirm is that the strlen values match the old hard-coded lengths of 4 and 3 for the two strings, which they do.